The driver fuzz target keeps its own copies of test helpers: a fixed clock, the pause message text, file planting and reading, substring counting and a scratch directory. The rest of the tests have these in shared support, so the copies can drift apart. It also depends on the console's old pair of fields for reads after the end of input. Typed lines drop a trailing carriage return by their own rule, not the rule used for file lines. The fuzz target should use the shared helpers and a single count of end-of-input reports. Typed lines should end the same way file lines do.

Right now the fuzz target defines `NOW` as a fixed `LocalTime` and spells out `PAUSE` in full. It plants the saved-games file with `plantFile` and reads files back with `fileBytes`. It counts saves with a local `count` and runs everything inside a `FuzzDir` that comes from `harness.h`. Two more local helpers, `savedGamesArePlayable` and `checkResults`, wrap single checks. The console tracks the end of input with two fields. `endReported` is set on the first failed read, and every read after that bumps `readsAfterEnd` without touching the stream. The target then requires `readsAfterEnd == 0`.

The need is duplication. These helpers match what the shared test support offers, so I'm dropping the local versions and including `support/test_support.h`. From there I take `testTime()`, `PAUSE`, `writeFile`, `fileContents`, `occurrences` and `ScratchDir`. This only works if the fixed time from `testTime()` is used both to build `RESULTS_FILE` and inside the clock lambda given to `runGame`. Otherwise the results file name printed in `RESULTS_WRITTEN` won't match the file the game writes. The shared `PAUSE` also has to be the exact bytes the program prints, because `SAVED` and `RESULTS_WRITTEN` are built from it and matched against the output. Both are worth a look in the support header before I rely on them.

For the console, I'd rather not keep two fields that describe one fact. With a single `endReports` counter bumped on every failed read, the old rule becomes "at most one report". The first failure is the real end of input, and any further read is a read past it. `nextLine` already returns false at once when `inputEnded` is set, so later reads still never touch the stream, and the guard in `readLine` was redundant. I'm also routing typed lines through `takeLine` from `console/text.h`, so one carriage return before the line feed is dropped under the same rule as file lines. I still need to check that `takeLine` strips only that single carriage return and does nothing more.

I'm inlining the two small wrappers instead of moving them to shared support. The round-limit loop is specific to this target: it skips inputs whose saved games exceed `MOST_ROUNDS_PLAYED`, which the comment explains. The results check fits in one `require` written as "not reported, or the contents match". I'm also moving the `runGame` call inside its `require`, since its status is used for nothing else.

One edge case is in `typedPart`. When there is no `#play` mark, `play` is `npos`, and the length given to `substr` becomes `npos` minus the mark's size. `std::string::substr` clamps a length past the end, so the planted file is simply everything after `#file`. That lets me drop the separate `end` variable. The return value still gives an empty typed part in that case. If the input doesn't start with the file mark, nothing is planted and the whole input is what the operator types.

The target should keep pinning down the same properties as before. The game exits with status 0. End of input is reported at most once. Every thrower ends up playable. A results file reported as written holds the whole report. The saved-games file is only appended to. Each reported save adds exactly one listed game, and the game saved last can be loaded back. I'd also want a test with a typed line ending in a carriage return and line feed, checking that it behaves the same as one ending in a plain line feed.